When a satellite name in the satellite editor contains a character whose capital form satelites.txt cannot store, the refusal names the wrong character. An example is "µ", whose capital is the Greek "Μ". The message names the capital, which the operator never typed. The name box is also left showing the capitalised text. This happens both when adding and when editing a satellite.

The refusal should name the character as the operator typed it and explain that the name is stored in capitals. After the refusal, the box should show what was typed, so the operator can see and fix the problem.

Today Command1_Click and Command2_Click overwrite the name box with its text in upper case before doing anything else. Later, guardable runs problemaDeNombre on the box's text, which is already in capitals. problemaDeNombre itself upper-cases the whole name again and passes it to ProblemaDeCaracterAnsi. So when "µsat" is refused, the message names "Μ", a letter the operator never entered. The box also keeps "ΜSAT" with focus on it. The operator is then asked to fix a character they cannot see in what they typed.

The right check runs one character at a time. For each character I first ask ProblemaDeCaracterAnsi about the character as typed. If that fails, its own message already names the typed character, and I return it. If the character is fine but its upper-case form is not, I return a separate message. That message names the typed character and says the name is stored in capitals and satelites.txt cannot store its capital.

I need to walk by code point, not by QChar. A high surrogate followed by a low surrogate has to count as one character, so that a single half is never quoted. An unpaired surrogate counts as one unit by itself. Upper-casing one character at a time gives the same result as upper-casing the whole name when the characters are independent, which is enough for this purpose.

guardable then needs the typed text, not the text in the box, because by that point the box holds capitals. I will add a parameter for the original. Both click handlers will capture Text1/Text2 into a local before upper-casing and pass it along. When the name is the field that fails, guardable puts the typed text back into the box before showing the message, so the box matches what the message talks about. The subtono check stays as it is, reading the box, and it still runs after the name check.

Taking the text from the box instead of from the keystroke filter also covers the other ways text gets in. Pasting, input-method commits and text set by code all end up in the box before the click. The rest of each handler still uses the capitalised `nombre` for the empty-name check, NombreRepetido and storing. Nothing changes for names that pass.

Tests should pin the exact new message for "µ" in both Text1 (add) and Text2 (edit). They should cover typing, Ctrl+V, an input-method commit and setting the text by code. Each case should check that the box shows the typed lower-case text after the refusal and that focus is on the name box. The existing "letra cuya mayúscula no cabe" row in the add rejections needs its expected text changed to the new message. A character that does not fit even as typed should keep the old message.